The video encoder tests and several other app and CLI tests each set up their own scratch directory. Some use a ScratchFolderTest base with a per-suite name prefix. Others build a temp path from the process id by hand. Each keeps its own way of listing what is left in the directory. Tests that drive the sledway command also each carry a private copy of the same argv-building wrapper. The tests should share one temporary-directory fixture and one listing helper instead, so that they check for leftover files in the same way.

Today VideoEncoderTest derives from ScratchFolderTest, passing the prefix "sledway-video-". It reaches the scratch directory through `folder_` and uses `Files()` to get the names in it. The tests lean on that listing in several places. After a successful Finish, the listing must hold exactly the one video name. After the invalid-argument constructors, it must be empty. After an abandoned encoder and a failed Finish on an empty encoder, it must still show only "run.gif". The listing is the test's proof that no temporary file was left behind. The file also includes unistd.h, probably a leftover from getpid-style setup, since nothing in the test body needs it.

The same need is met in several other ways across the suite. The run-video test has its own ScratchFolderTest subclass and its own copy of a `Sledway` wrapper around `cli::RunSledway`. The frames test builds `temp_directory_path() / "sledway-frames-" + getpid()` by hand and removes it in SetUp and TearDown. The atomic file test already uses `test::WithDirectory` from the CLI test helpers, but it adds its own `Entries()` count. That is a lot of duplicated setup, and the checks for leftover files differ: some give names, some give a count. I want one fixture to win. `cli::test::WithDirectory` already exists and already exposes `directory_`, so I will move everyone onto it and give it a `Names()` member that returns the sorted file names. I will also add a free `test::Names(path)` for looking at subdirectories, which the frames test needs for its frames folder.

I could instead keep ScratchFolderTest and have the CLI tests adopt it. But the CLI helpers in the invocation header are where the shared `Sledway` wrapper and an `ExpectRefused` helper belong. App tests that drive the CLI would pull that header in anyway. Putting the fixture there keeps one include for both needs. The per-suite prefixes are lost. That is fine as long as WithDirectory makes a directory unique to the run, which I should confirm before relying on it.

For this file the change is mechanical. I alias `VideoEncoderTest` to `cli::test::WithDirectory`, swap the scratch-folder include for "tests/cli/invocation.hpp", and drop unistd.h. I rename `folder_` to `directory_` and `Files()` to `Names()`. The expectations compare against `std::vector<std::string>` as before. So `Names()` has to return that type, sorted, and holding file names only, not full paths. Otherwise the single-name checks and the `empty()` check break.

Some edge cases matter. The rejection checks want the directory to exist and be empty before any encoder is built, so WithDirectory::SetUp must create it fresh, not just pick a path. The "/proc/self/run.mp4" case writes outside the directory and stays as it is. The old-file case writes "old" into `directory_ / "run.gif"` and later checks its size is 3 bytes. That depends only on the path, which is unchanged. The frames test overrides SetUp and TearDown, so it must call the base versions. It also now passes `directory_ / "out"` rather than the root, because the root now exists before the run.

Once every user is moved, ScratchFolderTest can probably be deleted. I still need to check that no other test includes it. The tests should keep pinning down what they do now. Each container leaves exactly its own name and no temporary sibling. Refused requests leave the directory empty. A failed or abandoned write leaves only the old file, at its old size. The same `Names()` helper should express all of this in every suite.